Splitting a time-of-day-only date value into day, second and millisecond goes wrong just before midnight. A fraction a hair under one day rounds up to a full day's milliseconds and comes out as the next day. Such a value should stay a time of day, ending at the day's last millisecond, as the text formatting now treats it.

Today date_parts_ms takes the whole day by truncating toward zero and rounds the rest to milliseconds with llround. A fraction such as 0.9999999999 rounds to exactly seconds_per_day * 1000. That is a multiple of 1000, so the "short of the day's end" branch is skipped. The value then probably falls through to the whole-second result from date_parts, which has carried into day one at midnight, so a pure time becomes a date. The date formatting is being changed to keep a time-only value at most the day's last millisecond, and this function should agree with it.

I clamp of_day to seconds_per_day * 1000 - 1, but only when whole_day is 0. Values with a real day part can carry into the next day, as a date should. Since whole_day is truncated toward zero, the guard also covers small negative fractions, which the formatter's ole >= 0 && ole < 1 test does not. I think that is acceptable for a bare time. After the clamp, of_day % 1000 is non-zero, so the existing branch fills day 0, second 86399 and 999 milliseconds. Tests should pin a value just under 1.0 to those parts. They should also check that 1.0 and ordinary fractions are unchanged, and that a value like 5.9999999999 still rolls into day 6.